When the pointer is over a series drawn as bars, stems or steps, the nearest-item search only finds a data point near its own vertex. Pointing inside a bar, beside a stem, or along a step's level run usually finds nothing, or finds the wrong point, even though that shape is clearly drawn under the cursor. The search should treat what is drawn as belonging to its point. That covers a bar's whole body, a stem's line down to the baseline, and a step's level run together with the rise that reaches it. Hover and click then behave as users expect for these shapes.

Today `NearestHit` measures the distance from the pointer to each point's mapped pixel and nothing more. For a straight line that is enough. For bars, stems and steps, most of the ink is far from the vertex. A bar is a rectangle from `FBaseline` to y, a stem is a vertical line from the baseline, and a step's flat run can stretch all the way to the neighbouring x. A pointer resting on any of these misses the point. In the same area, a stacked series is probably hit at its raw values rather than where it is drawn, and fitting ignores baselines and bar widths. Those are handled alongside this work, in `NearestHit` and `Extent`.

I want a separate `ShapeHit` that computes each candidate point's distance to its drawn pieces. `NearestHit` calls it only when `FLineVisible` is set and the shape is not `shStraight`, and then still runs the existing vertex search (moved into `PointHit`). A marker can still win when it is closer. I prefer this to hit-testing rendered pixels, which would tie the search to a paint and to canvas state. I also prefer it to treating every series as one polyline, because a polyline gives no clear owner for each segment.

For bars I map the rectangle's corners and take the distance to the box. That distance is zero inside the box, so a pointer in the body wins outright. The width comes from `BarWidthIn` over the current x scale range, and `FBarOffset` shifts the box as it does when drawing. A stem is the segment from the baseline to y. For steps I build the vertex path from the previous point through this one to the next with `StepVertices`. I keep only the segments that touch this point's y, which are its level run and the rises at both ends of it. With post steps the run after a point belongs to that point, and with pre steps the run before it does. Every pixel passes through `ClipPixel` so that huge values stay bounded.

Points with a non-finite x or y are skipped. A step also ignores a neighbour that is not finite, so a gap does not produce a phantom run. `take` accepts a distance only when `d <= Best.Distance`. A NaN is therefore rejected, and an improvement across series still works because `Best` is shared. On equal distances the later candidate replaces the earlier one, which I accept.

Scanning every point on every hover is too costly. I convert the pointer's x, widened by `Best.Distance + 1` pixels, into world units and add the bar reach, which is half the width plus the absolute offset. Inside each sorted run, `LowerBoundX` finds the start. I step back one index because the previous point's step run reaches forward, and I stop once x passes the upper bound. On a log x axis, or when the window is not finite, I drop the window and scan the whole range. If `ForEachRun` reports the order as unknown, I fall back to a full scan.

The test should build one series, switch its shape, and point at drawn places in world units. It should check a point inside the second bar, one just beside the third stem, one on the post-step run after point 2, and one on the pre-step run before point 3. Each must report series 0, the expected point, and a distance of at most 1. A second test pins down the fitting side: bar width and baseline widen the ranges, and a stacked series extends y to the summed values.